The code that reads and parses SMTP server replies is tied to the live socket inside the SMTP client. It cannot be unit-tested or fuzzed on its own, and the fuzzing target currently says as much. The parsing should run on plain bytes, so that tests and the fuzzer can feed it arbitrary input: replies split at any point, multi-line replies, over-long lines. The client must behave as before: same reply code and text, same error on an endless line, same timeout and abort handling. This file should also follow the project's brace and include-order style.

Today `ReadReply` does two jobs at once. It loops, and on each pass it calls `waitUntil` with a predicate that appends `m_socket->readAll()` to `m_received`. It stops when the buffer holds a `'\n'` or has grown past `maxReplyLine` (64 KiB). It then cuts one line off the front and strips CR and LF. It takes the first three characters, trimmed, as `m_ReplyCode` and up to 64 characters after them, trimmed, as `m_ReplyText`. It repeats until a line is exactly three characters long or has a space at index 3. A buffer that passes the limit with no line end becomes a `LinkFailure` saying the server sent a reply line that does not end. All of this depends on the socket and the event loop, which is why the fuzzer can only reach the pure helpers around it.

I want the byte handling moved into a small value type held as a member: `SmtpReplyReader m_replies`, replacing `QByteArray m_received`. It gets fed with `append` and asked with `advance` whether it needs more bytes, has a complete reply, or has hit a malformed one. After a complete reply it gives back `code()`, `text()` and `lastLine()`, and after a malformed one it gives `error()`. `ReadReply` then shrinks to a single `waitUntil` that feeds the reader and stops once progress is no longer `NeedMore`. Timeout, closure and abort still go through `failureFor`. A malformed result becomes a `LinkFailure` carrying the reader's own message, and the signal still carries the last line. I considered just making the existing line-splitting a free function, but the state has to persist between socket reads, so an object that owns the buffer fits better than passing it in and out.

One behavioural difference needs thought. The old code started a fresh `waitUntil`, with a fresh deadline, for every line of a multi-line reply. The new shape uses one wait for the whole reply, so the `TimeOut` deadline now covers the entire reply. For SMTP replies, which are short, that seems acceptable and arguably more correct.

Edge cases the reader has to keep from the old code are these. Bytes after the final line must stay buffered for the next `ReadReply`, as the old code left them in `m_received`. The code and text extraction, including the 64-character cap, should match what callers and `ReportError` now see. A bare three-character line ends a reply, and so does a space at index 3. A hyphen there continues the reply. The over-long-line limit must still trip without a line end, and the reply is only complete once the final line has arrived. `Connect` and `closeSocket` must clear the reader the same way they cleared the buffer.

Alongside this, the header adds an include and swaps its member type, and `maxReplyLine` leaves this file because the limit now belongs with the reader. The fuzzer's comment about the reader being bound to its socket no longer holds and should go; the fuzzer can probably be extended to drive the reader, which still needs a look. While touching the file I'll put function opening braces on their own line and fix the alphabetical position of `QElapsedTimer`.

Tests should pin down the following. Feed the same reply split at every byte boundary and check that the result is identical. A multi-line reply yields the final line's code and text. CRLF and bare LF both work. A too-long unterminated line reports malformed. Trailing bytes after a reply are returned by the next call. After clearing, no stale data leaks into a new connection.